The test that deleting a card asks for confirmation first relies on fixed sleeps. It waits 20 ms after the user declines, and a multiple of the notes save delay after the user confirms, then checks the card files on disk. On a slow or loaded machine these sleeps can be too short, so the test fails for no real reason. On a fast one they waste time and prove little. The test should wait on conditions it can observe and still show that pending notes never bring a deleted card back.

Right now `deletingAsksFirst` queues a notes change through the store's `CardSaveCoordinator`, declines the delete, sleeps 20 ms and expects the week file to still be there. Then it confirms the delete and waits until the selection is empty. After that it sleeps for three times `CardsTest::notesSaveDelay`, flushes writes and expects no card files and an empty stack. Both checks depend on timers finishing within a fixed time.

In the declined case I can drop the sleep. I flush the store's pending writes and deliver posted events, which makes the file state final before the check. The emptied stack can be waited on directly with QTRY_COMPARE. The hard part is the absence claim: nothing can be polled to prove a save will never happen. So I add a second card, dated 2025-03-18, which goes to the 2025_12.week file. I raise the coordinator's save delay to twice `CardsTest::notesSaveDelay` through a coordinator setter, which probably needs adding or at least checking. Then I type notes on the second card and wait until its file contains them. The deleted card's notes were queued earlier with a shorter delay, so if they were going to be written, that would already have happened.

Last, I flush writes and posted events again and expect only 2025_12.week on disk. This needs `QCoreApplication`. It also depends on the save timing being set per coordinator and on the two notes saves keeping their relative order, which the test assumes rather than checks.